Looking up a restored clash's elements by name, for its thumbnail, has grown a "nearest to the recorded target" rule for repeated names, such as curtain-wall panels. That rule should be dropped. The lookup should simply return the first node with that name that has a geometry, checking the root first and then going depth first. Both the lookup and the thumbnail documentation should say only that.

Today `buscarNodo` takes an optional point. It hands the work to a helper, `buscar`, which walks the tree depth first, node before children. For every node with a geometry and a matching name, the helper measures how far that node's `cajaMundo` box is from the point. It keeps the smallest distance and stops going down once the distance reaches zero. Without a point every distance is 0, so the first match wins. With a point, it computes a world box for each match and may walk the whole tree. In `vistaMiniatura`, both names are passed `i.viewpointTarget`, so restored clashes always take the distance path. I am going back to a plain first match. The function gets only the name and the root, checks the root, then recurses into the children and returns the first hit, or nullptr. I am removing the parameter outright rather than leaving it unused, so the signature stays honest. That means the header's `<optional>` include and default argument go. So do `distancia`, `buscar`, and the `<limits>` and `<optional>` includes in the implementation. I still need to look for other callers that pass a third argument.

A node with the name but no geometry is skipped, but its children are still searched. Each level calls `nombre.toStdString()` again, which is a small cost I accept. The header comments on `buscarNodo` and `vistaMiniatura` have to drop the mention of the recorded target. A test should pin down these cases: a match on the root returns the root; a geometry-less namesake is passed over for a later node that has a geometry; with repeated names, the first in pre-order is returned whatever its position; and an unknown name yields nullptr.